The fallback store for DOS file attributes (read-only, hidden, system, archive) only comes into play on host file systems without extended attribute support. Developers and CI machines usually run on file systems that have it, so tests never exercise that path, and its bugs go unnoticed. Tests need a way to make attribute storage behave as if extended attributes were unavailable, on any host, and to switch this off again afterwards.

Today GetText calls getxattr and reports the file system as unsupported only when the call fails with ENOTSUP or EOPNOTSUPP, as NoXattrSupport checks. PutText does the same with setxattr or removexattr and returns -1 in that case. WriteDosState then falls back to WriteSidecar, and reading presumably falls back to the sidecar keyed by SidecarPath. On an ordinary host with xattrs none of that fallback code ever runs in a test. I could create a test filesystem without xattrs, but that needs mounts or privileges. Mocking the syscalls is heavier still. The simplest approach is a process-wide switch checked at the top of both text helpers. When it is on, GetText sets *unsupported and returns nullopt, and PutText returns -1, exactly as a real ENOTSUP would. Everything above them then takes the genuine fallback route unchanged.

I make the switch a std::atomic<bool> because tests may toggle it while other threads touch files, and a plain bool would be a data race. It is global and sticky, so each test has to turn it off again. The declaration goes into the shared header with a comment saying it exists for tests. A test should turn the switch on and write attributes. It should then read them back through AttributesOf and expect the same bits, confirm that ForgetDosState removes the sidecar, and confirm that turning the switch off returns to xattr storage.